The child windows in the main window have one fixed size. On a small or crowded screen they do not fit, and on a large screen they stay small. Users want Ctrl++ and Ctrl+- to make every window one step larger or smaller, and Ctrl+0 to make each window fit its room again. The main window should also open no larger than the screen's free area and centred on it.

Right now the main window's header knows nothing about zoom. The scroll area that holds each child form takes any widget, sets it in place and fits it against the form's minimum size. Nothing in between can scale a form. I want one zoom choice that the main window owns and hands to every scroll area, so all windows move together. The choice then works out each form's factor from the form's design size and the room it has. For the step commands I start from the zoom of the active window, not from a stored number, so a press means "one step from what I see now". That needs an activeZoom helper and an applyZoom that pushes the choice out to every child. The scroll area therefore has to hold a ChildForm and not a plain widget. Each form also needs a design size and a setZoom, which I still have to check in childform.

The edge cases: there may be no active window, and a fit that is asked for before the area has a size. For the start size, I clamp the outer size, frame included, to the available screen geometry and then centre the window. Tests should pin down that zooming in and then out gets back to the same factor. They should also check that Ctrl+0 restores the fit, and that the window never opens past the screen's free area.